The number of data bytes in a frequency answer is defined twice, in two source files under different names and types. The mode and offset counts are also private to one file. Each of these counts should be defined once, with the CI-V protocol values, so that the answer-length check and the decode check cannot drift apart.

Today Engine::dispatch guards the frequency decode with its own file-local int, kFrequencyBytes, set to 5, and compares it against frame.length. Another engine file keeps kFrequencyData, kModeData and kOffsetData as std::size_t in its anonymous namespace. It uses them to size expected answers, and kSettingData is built on kOffsetData. These are the same protocol facts held in two places. I will move the three counts into the civ constants header, next to the commands they belong to, and delete both local copies. Both files then refer to civ::kFrequencyData and the others. The header needs <cstddef> for std::size_t. kSettingData stays local because it describes a setting answer, but it will build on civ::kOffsetData.

In dispatch I will compare frame.payload().size() instead of frame.length. decodeBcdFrequency reads the payload, so the guard should measure that same buffer. It also keeps the comparison between two std::size_t values. I still need to confirm that length and payload size agree for a normal frame. A test should pin two cases. A four-byte frequency answer must leave answers_.vfoFrequency unchanged, and a five-byte answer must decode. The expected answer sizes for frequency, mode and offset reads should come out as they did before.